On X11, every message handled by the window procedure costs round trips to the display server. Each time it asks whether the pointer is inside the client area, it queries the pointer position and the client area's screen position. Under heavy pointer or key traffic, or on a remote display, this slows input handling. Answering "is the pointer inside?" should need no server round trip when the event already says where the pointer was.

Right now notePointerPosition runs before every message. It calls system.pointerPosition and then clientRectOnScreen. On X11, clientRectOnScreen calls XTranslateCoordinates against the root window every time, so it makes a synchronous request per message. The pointer query probably costs another. The fix has two parts. First, the message gets to carry where the pointer was on screen: pointerKnown, screenX and screenY. notePointerPosition then only falls back to pointerPosition when the message doesn't tell. Second, X11WindowSystem keeps the client origin in clientX_ and clientY_, so clientRectOnScreen becomes a plain calculation from the stored values. The interface comment should say that clientRectOnScreen must not cost a round trip.

The stored origin has to stay correct. In createWindow I seed it from windowSpec.x and y, then refresh it from the server after mapAndFocus, since the window manager may place the window elsewhere. The refresh is skipped if the window died. moveWindow refreshes after its XSync. I only overwrite the values when XTranslateCoordinates succeeds. Moves made by the user or the window manager don't go through moveWindow, so something else has to refresh the origin then. That is probably ConfigureNotify handling, and I still need to check it. The event translation also has to fill pointerKnown and screenX/screenY (probably from x_root/y_root) for key and pointer events, and other backends need to set pointerKnown. Tests should check that a message with pointerKnown set decides mouseInside from its coordinates without asking pointerPosition, and that the client rect follows moveWindow.